In a Wayland session the guiding lines of the instant help cannot be drawn, and the user gets no explanation. The main window should say so once in its status line, in the current language (German or English), so the missing lines do not look like a bug.

The file reports to the user through the main window's status bar. WMSnRStatus, for example, handles the worker's status messages, and RefreshTitle keeps the title up to date. Nothing in it speaks about the environment the program runs in. The guiding lines come from the overlay passed into TSnRForm. When that overlay cannot draw, as probably happens under Wayland, the window says nothing. I am adding a public TellNoGuidingLines that puts one status-bar message in German or English, chosen by CurrentLanguage(), the same check the new help-page and open-URL notices use.

I use the status line and not FNotice. A modal warning at startup would be too much for a limitation the user can do nothing about, and the header comment says this is told once. The caller still needs a look: whoever detects the Wayland session should call this once after the window is built. A test should check the status bar text in both languages.